The preparation tool reads Ana.csv, writes the solver files and says nothing about parts of the sheet that look suspicious. Users want warnings about a questionable model, and a check mode that only reports problems. Each message needs to point at the place in Ana.csv it concerns, such as the region number of a given region row or the declared coil entry count. Today the reader keeps no record of where these sit in the file. The declared coil count is read and then discarded, so nothing can compare it against the "COIL" rows actually found.

Today ParseAnalysisSheet reads the title and the dimension keyword. It then reads region_row_count and calls ReadRegionRow once per row. After that it reads the declared number of coil entries with ExpectInt and throws the value away. The coil entries that follow are read once per coil_row_count, which is counted from the "COIL" rows. A later check therefore has neither the declared count nor any position to cite in a warning.

I will add a keep_places flag that defaults to false, so existing callers and the normal run behave as they do now. When the flag is set, I skip white space first and then record ana.Position(), once before each region row and once before the coil count. This way the stored position is where the number itself starts, not the line end or padding before it. The numeric read is then expected to find nothing to skip. I still need to confirm that ExpectInt and ReadRegionRow behave the same whether or not the white space has already gone, because the reads must not change when the flag is on. SkipWhiteSpace comes from field_scanner, so that header is needed.

The declared count is now stored in declared_coil_count whether or not places are kept. It is cheap to keep, and a check may want it even without positions. RunPreparation passes its warn flag through as keep_places, and the model check presumably sets it too. Tests should pin down several things. The recorded row positions should point at the first character of each region number, including rows with leading spaces or blank lines before them. The coil_count position should likewise sit at the first character of the declared coil number. places should stay empty when the flag is false. declared_coil_count should hold the value read even when it differs from the number of "COIL" rows.